The graph window only plots records one after another, so gaps between measurements vanish and you can't see how values moved over real time. The table under the chart only covers the plotted stretch. Wrong entries can't be fixed from this window, and there's no summary of a quantity by week or other period. Users want three things. First, a checkable way to put the chart on dates, with the table listing the whole log and the newest record in view; this choice should be remembered. Second, a way to correct a selected record. Third, per-period statistics in a window of their own, opened from the chart's menu.

Today TFGrah is a QDialog that implements GraphView. It has a chart menu with commands such as trend, save, print and zoom, and one QTableView, sg_, backed by a GridModel that shows the controller's rows. The GraphView interface is now growing. It gains showCalendar, which is called once at creation and again whenever the setting flips. It gains showDatedTable, which passes either a shared DatedTable or none to mean "go back to the grid". It also gains askCorrection, which returns optional RecordCorrectionTexts. TFGrah won't compile until it overrides all three, so the header must declare them.

For the dated table I'll keep a second model, DatedTableModel, behind a QSortFilterProxyModel so the log can be sorted. I'll swap that onto sg_ rather than stuffing dated rows into GridModel. The grid's contract says the controller owns it and it outlives the window, while the dated table arrives as a shared_ptr, so the two lifetimes really are different. When a table row is selected, a markSelectedRecord helper should ring that record on the chart, but only while the whole log is showing. Selection goes through the proxy, so rows have to be mapped back to the source before indexing the DatedTable. askCorrection needs its own dialog, filled from the record and capped at `latest`, and it returns none on cancel.

The statistics command opens a non-modal window parented to the dialog. It deletes itself on close, so I hold it in a QPointer and expose it through statsWindow(); the pointer nulls itself after close and tests can reach a live window without dangling. Opening the window needs the Prompter and FileChooser for its own save and messages, so TFGrah stores references taken from services alongside boundary_ and controller_. The menu item should be enabled only while controller_.logShown() is true, and I'll refresh that each time the menu opens. A second click simply replaces the pointer with the newest window.

showCalendarClicked goes through boundary_ to CalendarClick; the menu action is checkable and showCalendar sets its check. For tests, the fake view records calendar, dated and asked, and answers with correction. Tests should pin down a few things: the initial showCalendar comes from settings; toggling flips it and pushes a dated table; turning it back off sends none; a cancelled correction changes nothing; and the stats action is disabled when no log is shown.